Deleting a budget line (imputation) only refuses a line in use if the form remembers to check. The store's delete removes a line that has expenses, a budget or lines under its heading if called directly. The store itself should refuse such deletions with the usual messages, so every caller is covered.

Today TNomenclatureStore::Delete just runs the DELETE on FNM. The in-use checks live in the form code as BudgetLineDeletable, which reads UsageOf and shows the expense, budget or heading warning. DeleteBudgetLine calls it before the question and again through ConfirmAndDelete's refusedNow callback, after LockCodes, inside the transaction. Only that path is protected, and the form owns the French messages. Other refusing stores already work through ConfirmAndDeleteUnless: a TVerdict read before the question, and a delete that re-decides under lock and throws TRefusalError. I'll follow that pattern. The store gets DeleteRefusal(idFnm), returning the same three messages in the same order: expenses, then budget, then lines under a heading. Delete locks the codes, asks DeleteRefusal again and throws if it refuses.

Then ConfirmAndDelete has no callers left here, though any elsewhere still need a look. ConfirmAndDeleteUnless shows refusals as information. These are warnings, so it needs a box-type parameter that defaults to mtInformation. DeleteBudgetLine keeps the wait cursor around the first check. A test should pin down three things. Delete on a line with expenses throws the expense refusal and leaves the row in place. A heading with lines under it is refused. A free line is deleted.